When another program changes a file I have open, the editor in its Qt window does not notice. I keep editing a stale copy and can overwrite the other program's work without knowing. The terminal front end is getting the same ability, and the window front end should match it. A file changed on disk should be noticed while the editor sits idle and when I come back to the window after working elsewhere. The notice should not fire while another program is only halfway through writing. A file that keeps growing, such as a log, should still be picked up now and then.

In window mode, run_window_mode already sets up Qt sources that feed the engine while it waits: a socket notifier for stop signals and a backup timer. WindowPort passes flags from ctx.input to the key loop through take_ methods, such as take_backup_due. The key command source is being taught to call check_file_on_disk whenever the port reports watches_disk and take_disk_check_due is true, and between commands it calls watch_open_folders. So the window side has to do three things: provide take_disk_check_due, which exchanges a new ctx.input.disk_check_due flag the same way the backup flag is handled; declare that it watches the disk; and set that flag at the right moments from the Qt event loop.

When start_disk_watch succeeds, I wrap disk_watch_fd in a QSocketNotifier. That is the same pattern already used for the stop signal, and it keeps everything on the one event loop with no extra thread. Raw events should not raise the flag directly. A writer often truncates the file and then writes it in pieces, so each batch of events that take_disk_events reports restarts a 150 ms single-shot "settled" timer. A second single-shot timer runs for 1000 ms, and I start it only when it is not already active. That caps the wait for a file that never goes quiet. Whichever timer fires first stops both and sets the flag. These are the same 150 and 1000 values the terminal input uses, so the two front ends behave alike. If the folder watch cannot start, a repeating 3000 ms QTimer sets the flag instead. I also set the flag on applicationStateChanged to ApplicationActive, because coming back to the window is exactly when a user expects to see outside edits.

Edge cases. take_disk_events may return false for events that do not matter, and then no timer should start. The flag may already be set when the state-change or polling path sets it again, but exchange makes repeated sets harmless. The lambdas capture the local timers and ctx by reference. That is fine because they live as long as the event loop, but everything has to be declared before it is connected. I still need to check that disk_check_due exists in the frontend input struct and that the InputPort base declares both virtuals.

A test should check the following. A burst of events produces one check after things go quiet, not one check per event. A continuous stream still produces a check within about the limit. Activating the application raises the flag. The fallback timer raises it when the watch is unavailable. take_disk_check_due returns true only once per raise.